Function bodies in this file open their brace on the same line as the signature. The project's formatting convention puts the opening brace of a function definition on its own line. The file should match that convention so it reads consistently with the rest of the codebase and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

Right now Progress::update, Progress::done, parsePositive and commandRender all open their bodies on the signature line. The same pattern shows up in the other sources touched alongside this one: the levels helper, main's usage, the drawing helpers, the skin parser and the audio reader. So the project is settling on a brace-on-its-own-line style for function definitions. Class declarations, control blocks and one-line inline functions like the constructor keep their braces where they are. I only move the brace after a function signature and touch no statements. I don't reflow long lines in this file unless they exceed the limit, and none here seem to.

Nothing functional changes. The logic in update, including the early return when disabled and the percent check against last_, stays the same. So do the strtol bounds in parsePositive and the option lists passed to parseOptions. No test needs new expectations. Building and confirming that existing render tests still pass is enough, along with running the formatter to check it leaves this file unchanged.